When a new record is started, the toolbar still shows the rights of the record that was shown before, and the salespeople and model lists still belong to the previous customer. When a record is reloaded, its reservation and toolbar are not refreshed either, so a record locked by its date can still offer delete. Both should reflect the record actually on screen.

Today NewRecord clears Frevo, resets the tab descriptions with UpdateTabDesc and then offers a site in the site combo box. It sets d->CurrentValue and calls TestPageUpdate. It never reloads the reservation or the toolbar, so the buttons keep the previous record's rights. It also never runs the site's field reaction, so the salespeople and model choices stay those of the earlier customer. When the user picks a site, that reaction does run. I'll call GetInfoReservation and UpdateToolbar right after UpdateTabDesc, before the site is offered. Then, once the site is set, I'll look up fieldReaction for the site's object name and, if its duty is SpecialDuty::CustomerSite, call FieldDuty. That way a new record goes down the same path as a user's pick instead of repeating the list filling in a second place. The check on the duty keeps other reactions from firing here.

JvXPBtnActualizeClick has the same gap. The search list loads its records through it, so I'll call GetInfoReservation before TabsChange and UpdateToolbar after it, since the page change probably touches button state. Tests should pin two things. A reloaded record locked by its date hides the delete button. A new record's salespeople and models follow the site it is offered.